Three record classes each read the catalogue of a table's columns by themselves: the single-row record in definitions, the table record and the line model. Each one also keeps its own copy of the Firebird field-type numbers and its own null-aware value comparison. The copies already differ: which attributes they read, whether they keep column order, how they treat names. A fix to one is easily missed in the others. I want one shared description of a table's columns and one set of type constants and comparison rules. The editing behaviour and error messages should stay as they are.

Today SingleRowRecord's constructor runs its own catalogue query. It joins RDB$RELATION_FIELDS with RDB$FIELDS for the upper-cased table name, drops computed columns through RDB$COMPUTED_BLR IS NULL, and orders the rows by RDB$FIELD_POSITION. From each row it fills a Column with name, type, sub-type and character length. If no columns come back, it throws a RecordError saying the table was not found in the database. The same file also defines anonymous-namespace constants for the RDB$FIELD_TYPE values it converts (7, 8, 10, 14, 16, 27, 37, 261), plus isNull and same helpers that treat an invalid QVariant and a null one as equal.

TableRecord and LineModel hold near copies of all of this. TableRecord's query also reads the scale and a combined not-null flag. It selects computed columns and then skips them in the loop. LineModel's query has no ORDER BY, and it keys its map by the upper-cased name. The constants and the sameValue logic are duplicated three times, under slightly different names. The drift between the copies is the real problem. No single query is wrong on its own.

My plan is one ui-level helper, ui::describeTable(transaction, table). It returns TableColumn records that carry name, type, subType, scale, length and notNull, and it exposes the field-type numbers as named members such as TableColumn::Char and TableColumn::Blob. ui::isNullValue and ui::sameValue become shared free functions. I considered leaving each class its own query and only sharing the constants. I decided against it: the query, the computed-column rule and the "table not found" error are exactly the parts that have drifted. The helper has to be the superset. It must read scale and the not-null flag, keep position order, exclude computed columns, and throw the same RecordError text when the result is empty. Because the callers lose their own empty check, that throw has to live in the helper, or the constructor would silently build an empty record.

In this file the constructor becomes a loop over the helper's result that fills m_index and m_columns. The local constants and helpers go away. post() and writeValue() switch to ui::sameValue, and convert() to ui::isNullValue. maxLength and the switch in convert() use the TableColumn members instead of the old numbers. SingleRowRecord's Column probably needs to become an alias of ui::TableColumn in its header, the way TableRecord and LineModel alias or reuse it. Otherwise the range loop will not bind. The blob branch still depends on subType, so the helper must keep filling it.

The edge cases are mostly about names. The helper should trim names the way every copy did. LineModel also upper-cased them, and catalogue names are normally stored upper-case already, but I should check that LineModel's lookups still match if the helper does not upper-case. LineModel also gains position ordering, which its map does not care about. TableRecord gains nothing new, because it already skipped computed columns. The only change for it is that the skip now happens in SQL rather than in the loop.

A test should pin down the helper itself. For a table with a computed column, it should return the non-computed columns in position order, with the right type, sub-type, scale, length and notNull. For an unknown table it should throw the existing "not found" message. For SingleRowRecord: maxLength returns the length only for CHAR and VARCHAR columns; post() skips a field whose edited value is null when the stored one is invalid; writeValue still rejects over-long text and non-integral values for integer columns.